When a grown-up gives a wrong answer at the gate dialog, the "That is not the answer" message appears but the dialog does not grow to fit it. The message is clipped or squeezes the layout. The dialog should make room for the message so it reads in full.

Right now `accept()` calls `wrong_->show()` on every wrong answer and then moves to a new question. A dialog that is already on screen keeps its size when a hidden child becomes visible, so the new label has no room. Because `wrong_` has word wrap turned on, its height also depends on width, which probably makes the layout's size hint for that label less reliable. I want to resize the dialog once, at the moment the label first appears. So I check `isHidden()`, show the label, then call `adjustSize()`.

I only resize on that first appearance so that later wrong answers do not make the dialog jump while the text stays the same. I also drop word wrap, so the label asks for one line at its natural width and `adjustSize()` can widen the dialog to fit it. A test should give two wrong answers and check that the label is visible, that the dialog height grows to at least its size hint after the first, and that the size stays the same after the second.